The comments in the threshold conversion code say too little. The constant for entries cleared before every run gives no size breakdown and no reason for keeping it. The toning comment refers to "T9", a name readers can't trace. Both should explain themselves to the next person editing this code.

kClearedEntries is 9216, which is 96 rows of 96. Its comment only says these entries are cleared before every run whatever the picture size. It doesn't say that the reason for the count is unknown. It also doesn't say when the clearing matters. Every fitted entry is written again, so the clearing only shows where the fitted picture is narrower or lower than W x H. Without that, someone will probably try to derive the count from the picture size and change output. Pictures already made with the program depend on the current behaviour, so I am documenting the constant rather than touching it.

The toning branch in convertThresholds calls diffuseChannel with t.toning, and its comment speaks of "T9". Nothing nearby defines that name, so I will call it the toning threshold instead. The behaviour stays the same: dark green gets entry 0, and lighter pixels keep theirs. Only the comments change, so no test is needed beyond the build still passing.